When a signal ends the program in the middle of saving, temporary files can be left beside the target. Only one save can be protected at a time. SIGQUIT and crashes are not covered. The progress bar's signal handling and the save's handling replace each other. A kill that nothing can catch leaves its temporary file behind for good.

Any number of concurrent saves should be cleaned up on SIGINT, SIGTERM, SIGHUP, SIGQUIT or a crash. The progress line should be cleared, the terminal given back, and the signal's own exit status kept. Leftovers from a dead process should go at the next save.

Today `TempFile::create` keeps the temporary name in one global, `gTempName`, guarded by `gTempExists`. Around a save, `watchTemp` installs `removeTempThenChain` on SIGINT, SIGTERM and SIGHUP and stores the previous actions in `gPrevious`. `unwatchTemp` puts those actions back once the save commits or is abandoned. So two saves open at once share one name slot. The second save would also record our own handler as "previous", so the chain could end up calling itself.

The progress renderer installs its own handler on the same three signals and re-raises with the default action. Which clean-up runs therefore depends on who installed last. SIGQUIT and the crash signals remove nothing at all.

The root cause is that several parts of the program each call sigaction on the same signals. I want a single owner of those dispositions, with ordered clean-up stages: files first, then the progress line, then the terminal. The owner chains to a handler that was there before, or re-raises with the default action so the exit status stays right.

I could keep installing and restoring per save, but nesting and ordering make that fragile. An atexit hook does not run on signals at all. This file then only registers a TempFiles clean-up, `removeTempFiles`, through `setCleanup`. It keeps a fixed table of 16 name slots with a live flag each, all plain bytes and `sig_atomic_t` that a handler can touch.

`claimSlot` marks a slot as taken-but-unnamed with a leading '-', so a slot between claiming and naming cannot be handed out twice. It returns -1 when all slots are used, and create then fails with EMFILE. Release clears both the flag and the name. The existing rules stay: never pick a name that already exists, and publish the name before `open`, because the clean-up may unlink it.

Blocking now goes through `EndingSignalsBlocked`. That guard blocks only the signals that come from outside, since a crash cannot be put off. `mine_` gives way to `slot_`. The class header and constructor must make `slot_` start at -1, which still needs a look. `writeAll` moves to the shared io header with a pointer-and-length signature, so the render side can use it too, and the call here changes to match.

A SIGKILL cannot be caught, so I put the pid into the name: "<target>.<pid>-<six chars>". Before each save, `removeStaleTemps` scans the directory. It matches the prefix, all digits before the dash and exactly six characters after it. It unlinks only when `kill(pid, 0)` fails with ESRCH. A live process, or one we are not allowed to signal, keeps its file. A reused pid only delays the removal. The room check on the name grows from 8 to 24 bytes because of the pid. An unreadable directory is simply skipped.

A test should fork on a pty, start two saves, and raise SIGTERM, SIGQUIT or SIGINT, with core dumps disabled for SIGQUIT. It should then check three things. No temporary file is left in the directory. The terminal is restored. The child ends by the signal itself (status 143 for SIGTERM under a shell) and only once. A further test worth adding plants a file named with a dead pid and checks that the next save removes it, while a live pid's file stays.